Two failures in the upload routine need fixing.

First, some bootloaders answer the start command just after the reply window closes. The retry then sends a second start command, and a device that has already said "OK" reads it as the first bytes of the image size, so the image is corrupted. A reply that arrives shortly before a retry should count as the answer to the start it follows.

Second, when a device disappears without hanging up, or the driver's transmit count stops falling, every write waits out its full drain bound. Across a whole image that can take hours. Such a run should end soon and report that the device stopped.

Also, a wrong reply to an earlier try should still be reported when later tries get no reply at all.

Today `Drain` returns nothing. It polls `PortOutputCount` until the count reaches zero or until `kWriteMsPerByte` times the bytes written plus `kWriteMsConstant` has passed. Either way the caller carries on. `SendStart` writes "BL10", drains, then waits once for a reply. `RunUpload` retries on no reply or a wrong reply and flushes the input in between. Each drain is bounded, but nothing notices when the count stays stuck from one drain to the next. A dead device costs a full bound for every word, and the final reply wait still follows. On the start side, a reply that lands just after `WaitForReply` gives up is flushed away. Then the second "BL10" goes out to a device that is already expecting the size.

For the stall I don't want to shrink the per-drain bound. A slow but healthy line would then trip it. Instead I want a watch that adds up the time spent draining while the count does not fall, carried across drains, and that ends the run past a limit. `StallWatch` keeps `carried_ms`. `Begin` backdates `since_ms` by what was carried. `Look` resets `since_ms` whenever the count drops, clears the carry when the count reaches zero, and returns false once the carry reaches `limit_ms`. Time spent waiting for replies is never counted, because only `Drain` reads the clock for the watch. That matters because the line is legitimately idle during those waits. When a drain finds the queue already empty, the carry is cleared too. A limit of 0 switches the watch off, and then `Drain` behaves as before and always returns true. Hitting its own bound also still returns true: that is not a stall verdict. The bound check comes before the watch's look, so whichever fires first decides the result.

A drain returning false has to be handled by every caller. In `SendStart` it becomes a new `Stalled` verdict. `RunUpload` treats that like `NotTaken`: the run ends immediately, with the cut `DeviceStopped`. In `SendImage`, a false drain after the size or after any word returns `NoFinalReply` with `DeviceStopped` and skips the final reply wait. The watch lives in `RunUpload` so that the start drain and the image drains share one carry.

For the late reply, I split the wait-and-judge step out of `SendStart` as `JudgeReply`, which takes a poll limit. `WaitForReply` gets a defaulted `poll_limit`. When a try gets no reply, is not the last one, and `late_reply_ms` is non-zero, I judge once more with `late_reply_ms / kReplyPollMs` polls before flushing. A late "OK" then counts as acknowledgement and goes straight to the size, and a late wrong reply counts as a wrong reply. On the last try there is no extra wait, since no retry is coming. I also track `answered_wrongly`, so that a later `NoReply` still reports `WrongReplyToStart`. The report comment in the header needs to say this.

Outside this file, `UploadOptions` gains the two fields, both defaulting to 0 so existing callers are unchanged. The CLI sets 500 ms and 1500 ms. The fake line needs `stuck_from_write` so the test can let early writes drain normally before the count sticks.

Tests should pin down four things. With a device that replies 5150 ms after the start and a late window of 500 ms, a late "OK" must give success after one attempt, and the wire must carry "BL10", the size, then the image. A late "KO" with three attempts must give `WrongReplyToStart` and three "BL10" on the wire. For the stall, a count that stops falling from the tenth write must end the run with `NoFinalReply` and `DeviceStopped` between 1500 and 2000 ms after that write. It must also leave the image short and make no final reply poll.